The JSON throughput benchmark compares our reader and writer only against nlohmann-json. That library is known to be slow, so beating it says little about whether our parser and writer are fast. Add a comparison against a fast, widely used library, configured to do the same work our reader does: full-precision numbers and UTF-8 validation. Run it on the same 32 MiB document for both parse and write. The run should also print the time ratios directly, so nobody has to work them out by hand from the raw table.

Today the benchmark builds a 32 MiB document shaped like the program's data and times six things. It parses it into our generic value and into nlohmann's, reads it into records, writes it back out with both libraries, and writes the records back out. The only outside reference is nlohmann-json, which works as a floor but not as a target. The file uses the default benchmark main, so the output is just the per-benchmark table.

I want RapidJSON as the speed anchor. The comparison is only fair if it does what our reader does. I'll parse with kParseFullPrecisionFlag and kParseValidateEncodingFlag, kept in one constant so the parse benchmark and the write setup agree. RapidJSON's default fast-number path without encoding validation would make our numbers look worse for the wrong reason. Each iteration constructs a fresh rapidjson::Document inside the loop. That way its destruction, and the freeing of its allocator's memory, is timed each iteration, which matches how the other parse benchmarks handle their values; I'll say so in the header comment. A parse error calls SkipWithError rather than silently timing a failed parse. DoNotOptimize on the document keeps the work from being discarded.

For writing, the document is parsed once before the loop with the same flags. Each iteration makes a new StringBuffer and a plain Writer and calls Accept. I record the output size and report throughput through the existing set_bytes helper, as the nlohmann writer benchmark does. A plain Writer rather than a PrettyWriter matches a compact output, which is probably what our writer produces; that needs a check against the writer's defaults. The benchmarks are registered next to their Orvane counterparts with the same millisecond unit and two-second minimum time, so the table reads in order.

Computing ratios by hand from the table is the annoying part. A shared ratio_report.h is coming in alongside this for the storage commit benchmark, so I'll use it here too. That means a custom main that calls orvane::bench::run_with_ratios with time_ratio entries. There are four: parse vs rapidjson, parse vs nlohmann, write vs rapidjson and write vs nlohmann, each naming the Orvane benchmark first. Record reading has no counterpart in either library, so it gets no ratio. Replacing the default main means the build target must stop linking benchmark_main, or there will be two mains. I need to check the CMake for that and also add RapidJSON as a dependency with its include path.

Edge cases: if a user filters the run with --benchmark_filter so that one side of a pair doesn't run, the ratio helper should skip that ratio rather than divide by nothing. That is the helper's job, but I should confirm it does. If the RapidJSON parse fails in the write setup, Accept would serialize a null document and the byte count would be wrong. Since the document is our own generated text, a failure there would be a real bug, and the parse benchmark would surface it through SkipWithError anyway.

There isn't much to test beyond the benchmark running cleanly. It should build with RapidJSON found and run without skipped-with-error entries. It should print exactly the four ratio lines, and the RapidJSON write bytes should be close to our writer's for the same document. A large mismatch would mean the two sides aren't writing the same thing.